A pet summoned by a skill has to be initialized on its owner's next update, not at the moment it is created. If the pet is destroyed before that update, it should simply be skipped, with nothing left pointing at it. Separately, an attack search started while another is still running (retaliation, an on-hit skill, a result applied at once) currently wipes the outer attack's target list. Both need fixing.

In this class the pending pets should be kept by id, not by pointer. A pet can be destroyed between being spawned and the owner's next update, and an id that no longer resolves is just passed over. The comment on the new member will say exactly that. I'll add a private step that runs during the update, looks up each waiting id, initializes the pets it still finds and clears the list. I'll also add a const getter so tests can see what is still pending. The walk over skills already copies lists that may change under it, so I need to check whether initializing a pet can queue more pets while I'm iterating. I also need to check where pets are queued from, because that caller will have to push the id.

The attack code has a second problem. Melee, radius and ranged attacks all share one thread_local scratch vector, and each clears it before filling it. A nested search therefore clears and refills the list the outer attack is still walking. I'll give each nesting depth its own reused list: the constructor takes the next one and the destructor gives it back. Warm attacks still allocate nothing, and the lists stay alive in the pool across attacks. Tests should cover three things. A nested attack must leave the outer target list intact. A pet destroyed before its owner's update must be skipped safely. The pending list must be empty after the update.